The grid's layout and display state, such as extents, columns, indicators, horizontal offset, fixed count, fixed style, colour, groups and grid state, now lives behind the grid's `Model()` rather than directly on the widget. The main form's code still reaches for these through the old direct accessors. That code includes the row context menu (by right click and by key), the cell tooltip and the folder-column fitting when the window is maximised or resized. It needs to follow the new access path, so the form builds and keeps behaving exactly as before: same hit testing, same menu placement, same tooltips, same column widths.

At present the form asks `Mgr_grid` directly for `Extents()`, `Columns()` and `Indicators()`. The grid's own code, such as `KeyDown` and `SizingHitTest`, now goes through `Model()` for this state, for example `Model().Columns()`, `Model().Extents()` and `Model().GridState()`. The navigation tests likewise use `grid.Model().Extents()`, `grid.Model().HorzOffset()` and `grid.Model().SetFixedCount()`. So the direct accessors on the widget are being retired in favour of the model, and the form is one of the callers still on the old path. I have not confirmed whether the direct accessors are gone outright or only deprecated, but either way the form should follow the model.

Several places need the change. `ShowRowMenu` uses `RowAt` to find the row under the click. `ShowRowMenuByKey` takes a reference to the extents to work out the cell rectangle and the fallback corner point. `ShowCellTip` resolves the row and band and then bounds-checks against the visible column count before calling `VisibleItems`. `FollowMaximised` and `FitFolderColumn` subtract the indicator width from the viewport width. Each of these only swaps the route to the same object, and the surrounding logic stays untouched. That covers the row range check, the `band < 0 || band >= VisibleCount()` guard, the `column->Index() == 0` early return, and the `- 2` slack and `+ 1` per column in the width sums.

Some calls stay on the widget itself: `RowCount()`, `Row()`, `Column(i)`, `ColumnCount()`, `Selected()`, `Cells()` and `viewport()`. The grid's own code keeps `RowCount()` on the widget, so I leave those as they are and only touch what is clearly model state. Caching `Model()` in a local would shorten the expressions. I'll keep inline calls instead, because the functions are short and stay readable. In `ShowRowMenuByKey` and `ShowCellTip` I already bind the extents to a reference `e`, which works unchanged as long as `Model()` returns a reference to a model that lives as long as the grid. That needs a quick check, since a temporary would leave `e` dangling.

The edge cases are the existing ones. The band must stay within the visible count before it is dereferenced. The cell rectangle is empty when the file-name column is hidden (its visible index is below 0) or its row is out of view, and the menu then falls back to the client corner. These behave the same as long as the model's extents and columns are the same objects the old accessors returned.

For testing, the existing navigation tests already exercise the model accessors. For the form, the tests should cover a few things. A right click on a row outside the selection makes that row current. The keyboard menu opens at the corner when the current row is scrolled away. A tooltip appears for a truncated cell but not for column 0. The folder column grows to fill the room after maximising and returns to its normal width afterwards.